Several pixel kernels still spell out the blend "a + (b − a) × t" by hand, while others already use the shared ks_mix helper. I want every such blend to go through ks_mix, so the kernels read the same way and stay consistent. Output must not change.

In zone_pixel, the ENG_VEC path moves the chroma u/v toward zone.t_u/t_v by pull. The final output then blends the source toward fR/fG/fB by gate × masterStrength. Both steps write out the lerp in full. The same pattern appears in the mix, neutrals, volume, tone, ink, beam, negative, rinse, elements and bond kernels. Yet bond_pixel already calls ks_mix for its master blend and ink_pixel for its p_Shine blend, so the project has two styles for one operation. Swapping each site for ks_mix(a, b, t) keeps the argument order "from, to, weight". That matches what the existing calls use.

I still need to check ks_mix before relying on it. Two things matter. First, it must not clamp t, because several callers extrapolate. The beam pressure factor pr is 1 + pressure × m × beamIntensity, so it can go above 1, and volume's final_ratio is only floored at 0. Second, it should be evaluated as a + (b − a) × t and not as a(1 − t) + b·t, so float results stay as close to the current ones as possible. A test should render each kernel before and after on the same images, including weights above 1 and exactly 0 and 1. It should expect the outputs to match.